The command-exchange tests for uploads and playlists repeat the same setup in almost every test: a temporary folder, a recording host, user "bob" and a socket pair to the client. The two tests that start an upload in the background and wait for its "OK" also copy the same block of socket code. The checks that an upload refused a rename and kept the old file are duplicated as well. I want this shared setup and these repeated checks in one place, so that each test shows only what is special about it. The behaviour under test must not change.

Today each upload and playlist test declares its own TempFolder, RecordingHost, TestUser() and SocketPair, and the parameterised suites derive straight from TestWithParam. These four objects come in the same order every time, which makes up most of each test body. I'd like one fixture in the shared test header that holds them as members, and a template that mixes in WithParamInterface so the parameterised suites get the same members. Plain TEST cases become TEST_F. For the playlist suites that were free-standing TEST names, PlaylistDownloadLock and PlaylistSaveFramingNext, I declare empty subclasses so the suite names in the output stay the same.

I pick a fixture over a helper function that returns a struct because gtest builds a new fixture for each test and each parameter, so nothing is shared between tests. A struct would also put an extra name in front of every member. The members are listed with the folder first and the pair last. That keeps the same order of construction and teardown the tests had when they declared the objects themselves.

Two upload tests, SecondUploadToATargetBeingWrittenIsRefused and TargetsSharingABackupNameDoNotUploadAtOnce, both send "10\r\nhalf". They then start ReceiveUpload in a thread and read the four-byte "OK\r\n" with recv and MSG_WAITALL. At that point the upload holds its target. I move this into a protected helper on the Upload fixture that returns the thread. The thread lambda has to capture this and the name by value, not everything by reference, because the name is a parameter of the helper. Inside a non-void-returning helper, ASSERT_EQ can't be used, so these checks become EXPECT_EQ. If the handshake fails the test keeps going, but the join later still ends it cleanly. The backup-name test used to skip the "OK" text check; it now gets that check for free. The old "first" pair becomes the fixture's pair, so later Send, EndSending and ReceiveAll calls go through pair.

The rename-refused checks in PreviousFileHeldByAnotherProgramIsKept and FileNamedLikeItsOwnBackupIsKept are the same three lines. The reply starts with "Cannot rename file", the file still reads kPrevious, and it is the only name in the folder. I put them in a second helper that takes the file name.

The one awkward case is NamesOutsideTheFolderAreRefusedAndNothingIsWritten. It loops over many bad names and needs a fresh host and socket pair for each one, since the host's lines and the pair's stream must start empty. The fixture's folder can serve as the root. The upload folder string becomes "vt", and each pass uses its own nameHost and namePair. The fixture's host and pair sit unused there, which is fine. The fixture's user is reused across passes, which I think is harmless because the log line only needs the login. Tests that open a second SocketPair, named second, keep it as a local.

No assertion changes meaning apart from the small extra handshake check, so the tests should pass as before with every case name unchanged. I'll also check that nothing else in the project declares CommandExchange. Other test files built the same way could move to the fixture later.